The module measures harmonics and interharmonics, but it does not measure mains signalling voltages as IEC 61000-4-30 defines them. The frequencies used for ripple control and similar signals sit between about 110 Hz and 3 kHz. Users want to choose any number of these frequencies and get each one's RMS voltage for every phase of every computed window. They need the values from C++, the C API and Python.

At the moment each window can produce the full FFT phasors of every channel, but the public PowerModule header gives no way to ask for specific signalling frequencies. It also gives no way to read a value for them. I will add a setter and a getter for a list of frequencies, plus a getter for the voltages of the windows that the latest getResults returned. The layout is (w × phasesCount + p) × F + j. The frequencies are read when a window is scheduled, as the subgroups flag is, so no initialisation is needed. A frequency that is not positive and finite throws std::invalid_argument and changes nothing.

The value is taken from the window's own lines, spaced dFrequency apart. If the frequency lies within 1 % of the spacing from a line, that line is used alone. Otherwise the value is the root sum of squares of the four lines around it. The result is NaN when one of those lines is not below half the sample rate. The tests should check each of these cases against the spectrum lines. That includes 1060.04 Hz reading only line 212, 316.67 Hz reading lines 62 to 65, and 5112 Hz giving NaN. The C API and the pybind module need matching entry points.